The generated art pictures only come at one pixel density. On a screen with twice the density, the pictures should come out twice as large in pixels and just as smooth. The brick grain and pits should stay as fine as the pixels they are shown on, rather than turning into blocky two-by-two patches.

BrickWall::colourAt takes the point's picture coordinates, floors them to integer px and py, and feeds those to noiseAt for the per-pixel grain and for the pits that darken a brick above 0.93. Once the canvas renders at a resolution of 2, each picture pixel covers two result pixels each way. Flooring picture coordinates would then give all four result pixels the same noise, so the grain would look coarser on dense screens. I'll have the wall carry a resolution value that the pictures set. The noise lookups should go through a shared grainAt, which scales the coordinate by the resolution before flooring.

I won't scale the coordinates inside colourAt myself. The title card's paper and the game-over cloth need the same lookup, so one helper keeps them consistent. Brick geometry, mortar width and shadows stay in picture units, since they are part of the drawing. At resolution 1, grainAt floors the same values as before, so the output at that resolution should be unchanged. A test should pin down that resolution 1 matches the current bytes, and that at resolution 2 the grain varies within a single picture pixel.